The frame runner always stops at the first step the actuator rejects, and it always reports each send. Some sequences need every step sent no matter what earlier steps answered. That should happen quietly, with only the first failure's error flags returned to the caller. Send-failure bits should not be left behind in the caller's error state.

Right now runFrames walks the steps and breaks on the first runStep that returns false. It returns how many steps were done. Every sendCommand inside runStep is hard-wired to report through the file-level kReport constant. So nothing can send a whole sequence silently, and nothing can keep going past a failure. I'll turn reporting into a parameter of runStep instead of a constant. runFrames passes true and keeps its current behaviour. A separate entry point passes false and never breaks.

This new function takes the caller's errorFlags by reference. The first time a step fails while nothing has been recorded yet, it captures errorFlags. After every step it clears link::kSendFailureFlags, so the next step is judged on its own reply. One edge case: if a failure leaves errorFlags at zero, it is indistinguishable from success, and a later failure would be the one captured. Inside a ReadModifyWrite step, a failed read still skips the write, as it does today. A test should cover three things: all steps get sent past a failing middle one, the returned flags are those of the first failure, and errorFlags ends up without the send-failure bits. Probably callers that now loop by hand should be checked too.